Two failures during printing are handled badly. If something throws inside a window's message handling, for example running out of memory while opening the default printer, the exception escapes the window procedure and the editor is not expected to survive. It should instead show the usual Stop-icon "Error #n :: description" box and keep going. Printing also drops pages that hold only blank lines, even between passages of text, so the printed layout no longer matches the document. Only pages after the last text should be left out.

At present frmMain::WindowProc and ChildProc pass messages straight to OnMessage, OnTxtDocMessage and OnLstClipboardMessage. Any exception therefore unwinds across the Win32 callback boundary. frmFind::DialogProc catches std::exception but returns FALSE silently, so the user never learns that the step failed. I want one shared guard that runs the handler, reports the failure through the platform's message box, and returns a fallback value. All these procedures can then wrap their calls in it. A separate try/catch in each procedure would drift apart again, the way frmFind's already has. A std::bad_alloc should come out as error 8 with ErrorDescription(8), in the same form as the other printer errors.

To test this, the fake platform gets a switch that makes OpenDefaultPrinter throw std::bad_alloc. I add a row to the printer-failure table that expects exactly one Stop box beginning with "Error #8 :: " followed by ErrorDescription(8). That expected text is built at run time, so the message field has to become a std::string, with an empty string meaning no box. The loop already resets ui.messages on every pass, but the throwing row is the last case, so no later case in the loop shows that the window still works after the failure.

For the pages, PrintedPages currently leaves out every page that holds only blank lines. I am narrowing that to the pages after the last line with text. A document's final line end still never makes a sheet of its own, and an empty document still prints one page. To cover this, the round-trip test on the default printer inserts 200 blank lines after line 100. That gives more than two pages of blank lines, so at least one blank sheet has to come through between the texts. The round-trip comparison probably needs a look to make sure it counts that sheet.